When the disk fills up or a file-size limit is hit while the simulator writes an HDF5 trace or checkpoint, the failure is not reported properly. The run should end with status 1 and a message naming the file and the system's reason, such as "No space left on device" or "File too large". It should not crash at exit, and it should leave no half-written checkpoint behind.

Today `Fail` throws a `Failure` whose text wraps HDF5's innermost message. That message is verbose, and callers cannot tell a system refusal from any other HDF5 error. HDF5's reason for a failed file read or write carries "errno = N". I parse that number out with a small `SystemError` helper and carry it in `Failure::systemError`, which is 0 otherwise. Callers such as `WriteCheckpoint` can then print `strerror` of it instead of HDF5's prose. Closing is the other gap. `Handle::Reset` just drops the reference and ignores the result, and checkpoint writing relies on scope exit after an `H5Fflush`. But the final writes happen at close, so a full disk can fail there unnoticed. A new `Handle::Close(what)` releases the identifier, marks the handle invalid before checking the result of `H5Idec_ref`, so nothing releases it twice.

When a close fails, the object is left half closed. HDF5's atexit cleanup then tries to close it again and crashes. So `Quiet` calls `H5dont_atexit` before `H5open`, and every object must be closed by its owner. That is probably true already, but it is worth a check. The header comment on `Quiet` needs updating. Tests should run under `ulimit -f` with SIGXFSZ ignored, and also against /dev/full. They should expect exit status 1, the exact "File too large" messages, and no leftover partial checkpoint.